The host ERP classes (Session, CompanyConnection, ConnectionSettings, BaseFolder) each read the host's settings on their own, with no shared source. Objects made through the class registry and objects built directly by the host app should all work from one settings object that the caller supplies. That keeps them consistent and lets tests or other hosts provide their own settings.

Today registerHostClasses takes no arguments. It registers each host class with a factoryOf<T>() helper whose lambda calls std::make_shared<T>() with nothing passed in. Session, CompanyConnection and ConnectionSettings are default-constructed everywhere. HostSession builds its own connection and session, and companyConnectionString and companyOf build a bare ConnectionSettings, so none of them can be told which host settings to use. I want registerHostClasses to take a HostSettingsRef, and factoryOf to capture it by value in the lambda so every registered object gets the same reference. FolderExists does not need the settings, so it keeps a plain lambda rather than a second factory helper. The constructors of Session, CompanyConnection and ConnectionSettings become explicit and take the ref, and each class stores it as a member. Session passes it on to ConnectionSettings and to openCompany. HostSession and companyConnectionString take it from their caller.

Other work follows from this. Whatever calls registerHostClasses now has to build the settings and pass them in; I still need to check where that happens. The include paths for host_classes also move out of addin/. A test should register the classes with a known settings object and check that every object the registry creates, except FolderExists, is given that same settings reference.